The main window still looks like a placeholder. It shows a painted gradient, coloured dots for the status lamps, drawn glyphs for the buttons and a styled bar for progress, all in a plain rectangle, instead of the skin artwork. The play, stop and folder buttons do not change when hovered or pressed. The back button does nothing. The folder-setup button never opens the configured click menu. Quitting while the window sits in the tray does not leave the tray cleanly, and the version window can outlive the main window. The main window should look and behave like the skinned player.

Today MainForm draws itself. paintEvent fills a vertical gradient, outlines the rectangle and puts a light rounded plate behind StatusLabel. The lamps are QLabels with a background colour in a stylesheet. TimeLine and AllTimeLine are QLabels, one flat and one with a gradient. The five buttons are ImageButtons that paint a glyph chosen from an enum. Only MusicPlay, MusicStop and ExitProgram are connected. FrontForm and FolderSetup do nothing when clicked. Form_Load also forces the window topmost through WindowTopModule::WindowTop.

The root cause is that the widgets hold no pictures at all, so there is nothing to swap for hover or press. I am changing ImageButton into a QWidget that holds out, in and down pictures by name, or a single picture for the small title buttons. It reports pressed, moved, released (now with the global position) and clicked. The choice of which picture shows stays with the window. That lets MainForm apply one rule: a press shows Down and sets the button's pressed flag. A move over a button that is not held resets all three buttons to Out and shows In on that one. A release only clears the flag, so the picture stays until the next move.

I am turning on setMouseTracking on the form so that moving over bare window can restore the Out pictures. The lamps and the two time lines become their own picture widgets instead of stylesheet labels. The old imageButton helper only fit one type, so I am replacing it with a small template, placed, that names and positions any widget.

In Form_Load I load skin.png into MainPicture and the painted background through skinPicture. I size the window to the image, but only if it loaded, so a missing resource keeps skinWidth by skinHeight. Then I call MakeWindowRegion so the outline comes from the skin. That call takes the place of the topmost call. Whether the window stays on top should then be decided by the settings, probably in applySettings, and that needs a check.

The button wiring, the mouse-move handling, the drag code and the new handlers grow enough that I am moving them into a second source file and leaving this one for building and loading. FrontForm_Click sends the window into the tray when DownWinMode is 1. Otherwise, if the play list's WindowTopup is checked, it first drops topmost, hides WindowTopupImg and unchecks both menu items, and then sends the window to the bottom. FolderSetup_MouseUp maps the left, right and middle buttons to their configured menu settings. It pops up ComMenu2 for 0 and ComMenu for 1, does nothing for any other value, and clears FolderSetupPressed. FolderSetup is also in the shared release hookup, so the flag is cleared twice, which does no harm.

Form_Unload has to cope with the tray. If the form is hidden when it unloads, I call TasktrayEnd on the play list before unloading it. I also unload VersionForm. Tests should pin down a few things. The button pictures should step Out, In, Down and back to Out after a move. A release alone must not change the picture. Each mouse button on FolderSetup should open the right menu. FrontForm with DownWinMode 1 should go to the tray and not to the bottom. Unloading while hidden should end the tray.